When the settings store can be read but not written, the program refuses to open it at all. This happens with a file on a read-only disk, or a file or folder owned by another user. The user then sees none of their servers or settings, and the check only reports a generic error. Such a store should open for reading: every server and setting shows, writes fail, and the check says plainly that the store cannot be written. A store that cannot even be read should be reported as unreadable.

Today `RegConnection::Open` hands the path to `PrepareStoreFile`, and that returns false as soon as it cannot tighten an existing file whose mode is wider than 0700. A file belonging to someone else, or one on a read-only disk, is rejected before SQLite ever sees it. Past that point the only attempt is `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, followed by the WAL/FULL pragmas and `EnsureSchema`. Any failure there ends the open. In the cases above, where the file is readable but not writable, the user gets nothing.

The first step is to let `PrepareStoreFile` report, through a new `writable` out-parameter, that a failed chmod leaves the file readable only, instead of failing. In `Open` I try the read-write path only when the file is writable. If that path fails, I fall back to a read-only open, but only when the failure is not a newer schema and the file is either already known to be unwritable or turns out to be so: the file itself or its parent folder fails `access(W_OK)`. Because the fallback is conditional, a busy or damaged store that we could write is not silently demoted to read-only. That hides the real error. I also pull the open boilerplate (NOMUTEX, busy timeout, extended result codes) into a helper, since both paths need it.

Reading a WAL database is where the care goes. A plain `SQLITE_OPEN_READONLY` open wants to create a `-shm` file beside the database, and in a folder we cannot write that fails. SQLite's `immutable=1` URI parameter avoids the shared memory file, but it also ignores the log. If a non-empty `-wal` file sits next to the database, reading immutably would show stale data. So I try the normal read-only open first. Only if that fails and there is no non-empty log do I reopen through an immutable URI. Building that URI means escaping `%`, `?` and `#` in the path, since they mean something in a URI. Slashes can stay as they are.

A read-only store cannot be migrated. The schema version must equal `kSchemaVersion`. A newer one sets `newer` and fails with `SQLITE_CANTOPEN`, as the writable path would report it. An older one fails with `SQLITE_READONLY`. The reader applies `foreign_keys` and `temp_store` but not `journal_mode` or `synchronous`, which would try to write. `ParentFolder` has to handle a bare file name (giving ".") and a file at the root (giving "/").

The check code has to change to match. It used to treat a file lacking read or write access as a plain errno failure. Now only a file that cannot be read should count as a failure, reported as `Unreadable` with the strerror text. When the open succeeds but `sqlite3_db_readonly` reports the main database as read-only, the check should give the errno from whichever of the file or folder is unwritable, so the user learns why. The generic `ReadOnly` answer is kept only for the case where both look writable.

A test has to run without root, because root ignores permission bits. I'd fork, drop to nobody with setgroups and setresgid/setresuid, and send the results back through a pipe. It should set up a store in a locked folder and confirm that every server key shows with its name, that the check names the reason it cannot write, and that `RegSetValueEx` fails. A file with read access removed should be reported as unreadable. Ideally a case with a pending `-wal` also shows that the log's changes are still seen.